When the settings file cannot be written, for example because the disk is full, choosing a skin, font size or auto-advance fails silently. The user believes the choice is kept when it is not. The program should tell the user once per run that settings will not be saved, and the choice should still apply for the current session.

Right now TFrameSkin::tvClick finds the clicked skin node and calls WriteIniString for Main/Skin, then emits skinChosen. Nothing checks whether the write worked. The font-size and auto-next handlers in the main form use the same pattern. Because of that, a failed write goes unnoticed in every place that stores a user choice. I want one shared helper, SettingsSave::Save, that does the write and shows a single notice per run the first time a write fails. Each call site then makes one call. Putting a failure check and a message box in every handler would repeat that logic and make the "once per run" rule hard to keep.

skinChosen must still be emitted after a failed save, so the skin still applies. The test pins several things. With a forced DiskFull fault, several changes in a row produce exactly one box. Its text begins "设置无法保存到 " and ends "本次的更改只在程序运行期间有效。". The font still changes, and the ini key stays unwritten.